An automatic linear axis breaks when the data reach near the largest double. For ranges like 0 .. 1e308 or -1.7e308 .. 1.7e308, the computed min, max, increment or scale come out non-finite, so the axis cannot be drawn. Such data should get ordinary tick steps and axis units, just as smaller values do.

For linear axes (base 1), set_axis_range takes the larger of |lo| and |hi| and passes it to normalization_power to get s. It then picks b and inc in normalized units and sets axis.max = b * s / p, axis.increment = inc * s / p and axis.scale = p. Past about 3e307 that power is above the largest double, so the result stops being finite. For 1e308 the test comment says S = 10^309, which already overflows. I'd rather not rewrite the normalization arithmetic. Instead I'll move the linear computation into a helper and run it once. If any of min, max, increment or scale is not finite, I'll run it again on lo, hi and increment divided by 10^6, then multiply the scale back up by 10^6. Because 10^6 is a whole multiple of three decades, the step choice and the axis units stay the same, and only the scale moves. Log axes are untouched.

The tests should pin 0 .. 1e308, the symmetric -1.7e308 .. 1.7e308 (increment 0.1 over ±0.17), and 0 .. 3.2e307 as a case near the threshold. Each should check min, max, increment and a scale of 1e306.